Picture boxes hold a pixmap and then work out which named picture it was so they can swap in the sharper drawing on a high-density screen. That reverse lookup is roundabout and easy to get wrong. A picture box should simply ask for its named picture at the screen's ratio each time it paints.

Right now picture(name) files every non-null pixmap it caches in namesByKey, keyed by the pixmap's cacheKey. atRatio uses that table to turn a pixmap back into its name and asks picture(name, ratio) for the denser version. It returns the pixmap unchanged when the ratio is at most 1.0 or when the key is unknown. The mapping only holds while the caller keeps the exact pixmap it was handed. Any copy that detaches, or a pixmap made some other way, quietly falls back to the low-density image. PictureBox is the caller: it keeps a QPixmap and runs it through atRatio in paintEvent.

The simpler fix is for PictureBox to store its res::Name and call picture(name.toString(), devicePixelRatioF()) when it paints. With that, namesByKey, the insert into it, and atRatio have no remaining purpose, so I delete them. I still need to search the project for other atRatio callers and check whether the header declares it. picture(name, ratio) has its own cache, so painting stays cheap. Tests should confirm that a box on a screen with ratio above 1 draws the high-density picture and that a box at ratio 1 draws the same picture as before.